The user's channel list is held as four parallel list widgets. ListBox1 shows the names, and ListBox2 to ListBox4 are hidden and hold the playlist, homepage and programs addresses. Every change has to be repeated at the same row in all four, and the selection has to be kept in step between them. This is fragile and wasteful with lists of thousands of rows. The entries should live in one place, with a single visible list that shows the names. Selection, insertion, removal, moving, saving and loading must all behave exactly as they do now.

Today ChannelListModel is a plain QObject. It owns a ChannelListBox, which is a QListWidget used as ListBox1, plus three hidden QListWidgets, and it hands them out through ListBox(index). Entry and Entries rebuild a ChannelEntry by reading the same row out of all four widgets. The model listens to ListBox1's itemSelectionChanged and copies the selected row into the hidden lists. The existing test, KeepsFourListsInLockstep, pins that down: every list has Count() rows and exactly one selected item at `row`. The design only works while nothing ever touches one list without the others. The hidden widgets exist purely to store three strings per row.

The cleaner shape is to make ChannelListModel a QAbstractListModel over a std::vector<ChannelEntry>. It provides rowCount, data (DisplayRole gives the name) and flags. ChannelListBox becomes ChannelListView, a QListView whose model is the list model. Entry and Entries can then return references straight into the vector, and Count is just its size. I considered keeping QListWidget and stashing the other three fields in item data roles. That would drop the hidden widgets, but it would still duplicate the entries inside the widget's own items. A real model keeps one source of truth and gives the view and the selection model their usual roles.

The view needs some care. QListView::clicked replaces itemClicked for reporting Chosen. In keyPressEvent, currentRow becomes currentIndex().row(), selectedItems becomes selectionModel()->hasSelection(), and Enter selects through the selection model with ClearAndSelect. ApplyPendingTopRow has to take the count from model()->rowCount() and call scrollTo with a model index. I also set NoEditTriggers, because a model-backed view could otherwise try to start editing on a double click. Saying that plainly is better than relying on flags alone.

On edge cases, the rules stay as they are. ReplaceAll and Clear leave nothing selected. Add at Top shifts the selection down with its entry, and Add at Bottom leaves it alone. Remove and a successful ReplaceSelected clear it. MoveSelectedUp and MoveSelectedDown carry the selection with the entry and return false at the ends. With a real model, the view's current index matters as much as the selection. An arrow key moves from currentIndex, so SetSelectedRow must set the current index too, and clearing must leave it invalid. Otherwise Key_Down after a model change would jump from a stale row. The model's own changes must still not emit Chosen.

Callers of ListBox(i) elsewhere in the project need a look. The user-file save and load are likely among them, and they should switch to Entries(). The header comment describing the four lists also has to be rewritten.

For the tests, the lockstep helper turns into ExpectSelected. It checks that the selection model holds exactly one index at `row`, that the view's currentIndex is that row (or invalid for -1), and that SelectedRow agrees. The construction test should check that the view is named ListBox1 and that its model() is the list model. It should also check that data at DisplayRole gives the name, since that is what the user sees. The click test finds the position with visualRect(m.index(1)) instead of visualItemRect. The rest of the sequence, including the save/load round trip ending with no selection, stays as it is so the behaviour is shown to be unchanged.